The shared calculator-dialog frame fits only dialogs that follow the model exactly. Several others, among them flux density, inductance factor, C-core and temperature coefficient, behave a little differently. They map the opening modifier to other rows, solve for a single empty row, accept signed values or refuse exponents, show a different column heading or an intro line, or carry a check box, an extra button, a list of entries, or a plain Clear button when they have no units. Today they cannot be built on the frame. I want them expressed through it, with their existing look and behaviour kept.

The frame today has a closed interface. Every event handler is non-virtual. HandleText, ShowResults and NextField are private. The spec describes only rows, groups, a kept answer row and a few captions. Form_Load maps DialogState to a prefill row through a fixed switch whose first cases are 1 to row 0, 2 to row 1 and 4 to row 2. The key filter always allows the model's exponent handling. The third button always starts as Default. A dialog that departs in any of these ways has no way to plug in, so it would need its own copy of the frame, and that is what I want to avoid.

I see two kinds of departure. Some are purely declarative, so they belong in CalcDialogSpec as optional fields whose defaults reproduce today's behaviour. One is a prefill table indexed by DialogState 0 to 7, with -1 meaning no row. When the table is null the existing switch still runs. The others are a oneAnswer flag, a KeyRule that is Model by default, an optional heading, an intro line, a check box and an extra button given by name, caption and note or tip, a clearButton flag, and a listName. Each row also gains zeroAllowed and decimals, for rows where 0 is a real value or where answers are rounded. GroupSpec gains per-option labels for when the unit label differs from the option caption. With these defaults, every existing spec compiles and behaves unchanged.

The other kind is behavioural, and the C-core dialog is the main example. Its four dimensions give five figures, and its Use column reopens a single dimension. For that I am making the events virtual: Form_Load, Form_Activate, Form_Unload, txtVal_KeyPress, txtVal_GotFocus, optCalc_Click, cmdXreg_Click, F1 and Clear. HandleText, ShowResults and NextField move to protected and become virtual, so a subclass can reuse checkRow, answersShown and host() without duplicating them. I considered putting everything behind more flags, but the C-core key handling and its figure display are too specific to flag cleanly. Subclassing a handful of hooks is narrower and easier to read. I am adding check_Click and extra_Click as virtuals with trivial defaults. The check box just records checked_, and the extra button does nothing unless a subclass overrides it.

The view and the subclasses need a little more state. Each Row now carries its name, taken from the spec in the constructor, so a subclass can write "Dimension … is required". It also carries a visible flag. I am exposing checked(), extraEnabled() and list() for the view. Adding rows to the stack in a chosen order, and adding a single labelled value, become the protected helpers addRows and addEntry. That lets a subclass's cmdXreg_Click send its figures to the tape in its own order.

The button captions and tips currently live as file-local constants in the implementation. Subclasses in another file need the same "&Clear" and " Reset Calculator " strings, so I am moving them into a frametext namespace in the header as inline constants and adding kAddTip and kResetTip. The implementation then uses that namespace instead of its local copies. Because the constructor picks Clear/Reset when clearButton is set, the view has to name that button cmdClear rather than cmdDefault.

For tests, I want to pin down that a dialog with no prefill table still maps DialogState exactly as before. A prefill table should route each state to its row, and -1 should leave the dialog empty. Signed keys should accept a leading minus only when the text is empty. NoExponent should refuse the exponent. A clearButton dialog should start with Clear and the reset tip. The C-core subclass should refuse an empty dimension on Enter with the "is required" message. It should also show its figures at three decimals, except the figure in row 7 and any where rounding would hide a value that is not 0.